When a timing-sensitive run is held back, the note says only how late the host's block went in. That cannot tell a slow process call, caused by the plug-in or by what it calls, from a late wake-up on a busy machine. The note should also say how long that block's process call took.

Today KeptTiming::kept takes only the lateness, the block index and a label. When the block is later than allowedLate, it records the first held-back place in the run as "where: the host's block N went in X ms late". Lateness is measured from the wake-up to the call's return, so a long call and a late wake-up look the same. I'll add a call duration to kept, placed after late, and put it in the same sentence at the same one-decimal ms precision. Splitting the note into a second message would risk losing the link between the two numbers. The early return for blocks within allowedLate stays as it is.

Callers have to change with it. The host transport reads the clock once at return and stores returnedAt minus processedAt in the beat-line point, which gets a new call field that defaults to zero. The live-host test does the same using lastBlockAt. The declaration and its comment need updating too. A test should check that the held-back note carries both figures.